The host stops any session after a fixed count of service calls and assumes the plug-in is stuck. A plug-in that reads a large toolpath legitimately makes that many calls and gets killed. The limit should count only calls that make no reading progress. Users should be able to change it from the command line with `--call-limit`, or turn it off.

Right now `call_limit` is a namespace constant of 5,000,000. `host_for` increments `Impl::calls` on every service call and fails once the count passes that constant. The count never resets, so what gets limited is the total work in a session. It should limit the absence of progress. A plug-in reading a long file is busy but moving forward, while one stuck in a loop reads nothing. My plan is to give `Impl` its own `call_limit`, initialised from a `default_call_limit` in the header and set through `Host::set_call_limit`. `host_fgets` zeroes `calls` when it returns a line, and `host_fread` does so when it reads a nonzero count. Raising the constant alone would only move the wall.

A limit of 0 means never, so the check also needs `call_limit > 0`. The failure message should say "without reading anything". The command-line tool parses the option with strtol and rejects a negative value or trailing text as bad usage. I still need to check whether other read services (getc, fscanf?) should reset the count too. Tests should pin down four things: a long file read does not trip the guard, a tight loop does, 0 disables it, and malformed values exit with status 2.